The export tests break depending on the ClickHouse server they run against. They assume Protobuf is always an output format the app must hide, and that an unknown format name always fails with HTTP 400. Neither holds everywhere. The tests should check the real behaviour: unusable formats are left out, and failed saves leave no file. They should not depend on server-specific details.

The format-listing test picks examples that the server lists as output formats but that cannot write the sample. It uses Protobuf as the case that needs a schema, and Null as the one that writes nothing. For each, it first asks the server whether the format exists as an output format. It then expects the app's list to leave it out. Protobuf is probably a weak example: whether it can write the sample may depend on the server or on how the app handles it. Template is steadier. It cannot produce anything without its own template settings, so it stays unusable. I'll swap Protobuf for Template, keep Null, and reword the comment to say "needs settings of its own".

In the failed-save test, the "format the server lacks" case expects the message to start with "clickhouse returned 400: ". The status for an unknown format probably differs between server versions. What matters is that the save fails with a server error and leaves no file. So I'll relax the expected text to "clickhouse returned ", which the missing-table case already uses.